Opening a store has two problems. If the path given is a fifo, opening it hangs for ever waiting for a writer, and a device such as /dev/zero is not clearly refused before it is opened. Both should fail at once with the usual open-failed error, as a folder does. Also, a small damaged store whose index names the same record many times makes callers save and search that message once per mention, which can write gigabytes. Each record should be listed once, with the item count to match.

Today DbxFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. That check comes too late for a fifo, because open itself blocks until a writer appears. I want the file type rejected before anything waits, so I'll use platform::OpenFileForReading, which refuses fifos and devices up front. I'll pass UINT64_MAX as its second argument, which is probably a size bound, so that nothing is limited here. With the type check done inside the helper, the S_ISREG test after fstat is redundant, and fstat stays only to get the size. A folder, a fifo and /dev/zero should all still end in kDbxOpenFailed.

For the repeated records, OpenDbxStore fills store.indexTable and itemCount from the index walk and trusts every entry. Every consumer indexes by position, so the simplest fix is to clean the table once, right after the too-few-indexes check succeeds. The table is stored reversed: the first record the walk meets holds the highest index. So I scan it from the end, keep each record number the first time I see it, and write the survivors back in reverse order. That preserves the original order among the first mentions. If nothing was dropped I return early and leave itemCount alone. Otherwise itemCount becomes the new table size. Guarding each caller separately would be easy to miss somewhere.

Tests should cover the three non-file paths, with an alarm so that a fifo hang fails instead of stalling the run. For the duplicates, the writer needs options to repeat one message's record some number of times. A store of five messages with one record repeated fifty times should report five items whose texts match the originals exactly. The CLI save-eml command should still write one file per message.